The benchmark suite times a single shaft-frame step and the whole angle loop, but not the one-off condensation of the shaft's stiffness that the shaft-frame solver performs at the start of each run. Since that setup is being reworked to go span by span, we need a separate measurement of it, to see what it costs and to catch regressions.

Today the benchmarks build a prepared run through preparedRun and then time solveOneStep for the Dense, Fast and Shaft solver kinds, angleLoop with one or two threads, and wholeRun. The condensation that BuildShaftFrame does once per run is only timed as part of the loops, where it mixes with the per-step work. Now that the condensation goes span by span, onto a band system for the support nodes, I want its cost on its own. The simplest way is a benchmark that prepares a run once, with an engine in a TEngineDataStruct, TSolverKind::Shaft and one thread, and then calls BuildShaftFrame(*run) repeatedly. Its result goes into benchmark::DoNotOptimize so the compiler cannot drop the call.

The function needs the shaft-frame header, so I include it next to the dynamic-calculation header. The work is in long double across the whole shaft, so the benchmark reports in milliseconds, like the loop benchmarks. Each call builds a fresh shared frame and discards the last one, so the measured time probably includes an allocation, which is acceptable for a once-per-run cost. I register it right after the single-step benchmarks so the setup and the per-step figures sit side by side in the output.